The report designer window and its page-setup dialog still send their notices and yes/no questions through global, static notifier calls. The rest of the program already works from an application context. Because of this, a list form that opens the designer cannot hand it the notifier it uses, and tests cannot script those prompts on a per-instance basis. I want the designer and page setup to use whatever notifier they are given. List forms that open them should be built with the application context. The list-printing tests must keep passing: hidden columns skipped, screen order kept, and designing gated on the operator's right.

Today Tfm_ReportDesign is built from just a parent widget. Its complaints go straight to static calls: no data sets, no fields ticked, a picture that is not JPEG or PNG, a failed save. So do its questions, through Notifier::confirm: save despite unknown references, and save changes on close. Tfm_PageSetup does the same when the margins leave no room to print. The only way to intercept any of this is a process-wide hook. Forms that own an AppContext have no route to hand their notifier down.

I'll give Tfm_ReportDesign an AppContext& and keep it as ctx_. Its notices become ctx_.notifier.showInfo, and its questions become askYesNo. For askYesNo I pass an explicit true as the third argument, and I still need to check that this matches what confirm defaulted to. Page setup only needs a Notifier&, not the whole context, so it takes just that and the designer passes ctx_.notifier. That keeps the dialog small and lets its test pass a ScriptedNotifier directly. Tfm_PageSetup::page is const, but storing a reference means it can still call showInfo without casting away anything beyond the existing const_cast on the widget parent. The designer's own tests can build it from AppContext::program().

The list form that opens the designer must now be constructed with the context, so TestItemList takes ctx() in these tests. Its grid accessor, gd_List(), probably has a new name on the list-form side. I'll switch the tests to flatGrid() and check every other caller. The tests should still pin down three things. Printing with no template gives one page with the hidden column left out and the descending sort kept. Design offers every field, and a hidden field still prints. Designing requires the operator's right and saves to the chosen template file. Notices in these tests must land in the scripted notifier rather than a real message box.